The picture generator cannot produce the title picture (1), the anarchy picture (499), the credits (151), the family tree (40) or the slide-show slides by scene name. Asking for any of these styles fails with "unknown style". These pictures should be drawable like the story box, picture and arrow styles already are.

MakePicture picks a drawing routine by matching the style string in a chain of else-ifs, for example storybox, storypicture and storyarrow. Anything unmatched throws a Failure reading "unknown style" followed by the name. If a routine returns false, it throws the err text, or "cannot draw" when err is empty. The title, anarchy, credits, family tree and slide styles have no branch, so requests for them always hit the throw. I am keeping the existing chain instead of building a lookup table, because the signatures differ. Four of the new routines take only the image, while the slide routine needs the scene name from arg and an err pointer, the same way DrawStoryPicture does.

The declarations belong in the header next to the story routines, and the drawing code itself still has to be written elsewhere. A test should check three things. Each new style produces a picture. "slide" with a known scene succeeds. An unknown scene name comes back as the routine's error message and not "unknown style".